Generated menu files keep non-ASCII characters such as umlauts as raw Windows-1252 bytes. Embedded in a page that uses another encoding, most often UTF-8, they show as garbage. A template should be able to request output in which these characters display correctly whatever the host page's encoding.

Today the menu text and the files written by MenuWriter carry Windows-1252 bytes straight through. A menu placed inside a UTF-8 page therefore shows broken characters. The fix that works in every page is to write each byte at or above 0x80 as a numeric character reference holding its Unicode code point. ASCII bytes pass through unchanged. I am adding a small helper next to LinkOfAddress in the link-text code. It maps each high byte with Cp1252ToCodePoint from the codec header and writes "&#" plus the decimal value plus ";". Named entities would need a table. Converting the whole file to UTF-8 would only move the mismatch onto pages that are not UTF-8.

The helper leaves '&' and markup alone. Template text is already HTML, so it must not be escaped twice. The template loader reads a CharacterReferences switch from the main section, and MenuWriter applies the helper to each file before writing it. That order matters, because the unchanged-file check then compares the converted text. Tests should check that "\xFC" becomes "&#252;", that 0x80 becomes the euro sign's code point 8364, and that pure ASCII comes back byte-for-byte.